Skin changes are announced to every top-level widget the application has, in an order taken from the platform's window list. Stray windows get messages they do not need, and some have to be filtered out by class or object name. Only forms hosting skinned controls, plus windows that restyle themselves, should be told. They should be told in a stable order that follows how they were set up.

Today BroadcastSkinMessage walks QApplication::topLevelWidgets and sorts them by their rank in QGuiApplication::topLevelWindows, putting windows without a handle last by object name. It skips layered border windows with a name check, IsLayerWindow. That ties delivery to native window creation and to naming conventions. The plan is that skin data keeps a list of receivers, and each component that makes a form skin-aware registers it. The skinned form hook in this file is one of them, so once it has installed its event filter it also calls TspSkinData::AddSkinReceiver(form). I also move the null check up to an early return, so nothing registers a null form.

The form controller, the layered border when it follows its form, and the hint window need the same call. The receiver list holds guarded pointers, so destroyed forms drop out on their own. Registering twice must stay harmless, which matters because a form can get both a hook and a border. Tests should register forms in a known order and assert that delivery follows that order. They should also check that a window that never registered, such as a border band, is never told.